The start-up benchmark source does not match the project's formatting conventions. Its includes are out of order, the loop that drains the child's stderr has an empty body split across two lines, and a long printf call wraps its arguments awkwardly. It should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean history.

This is purely a formatting pass, and behaviour stays the same. Right now "resident.h" is included ahead of "lab.h". The formatter wants local headers sorted alphabetically, so "lab.h" goes first. That is safe only if neither header depends on the other being included before it. Since "resident.h" probably stands alone, I'll still confirm it compiles on its own. The drain loop in StartOnce reads err[0] into buf until read returns zero or less. Its empty braces sit on two lines, but the style allows a one-line empty block, so I'll collapse them.

The printf in main summarising median, min and max start-up times wraps after the format string's first argument, runs. I'll break straight after the format string instead and move runs onto the continuation line. The format text and argument order do not change. I'd rather run the project's formatter than hand-edit, so the output matches exactly. There is nothing new for a test to cover. A rebuild and one benchmark run showing identical output is enough.